The same side-to-team lookup is written out separately in many source files, under three names and with slightly different conditions. I want one shared definition used everywhere, so every part of the game engine agrees on which club plays the home and away sides.

Here, Side_Team returns NO_TEAM for a null game. Otherwise it picks nHomeTeam for any nonzero nSide and nAwayTeam for zero. Other files define their own copies: Side_Team, Team_Of_Side and Get_Side_Team. Most compare against GAME_SIDE_HOME, and one tests nSide == 0 for away. These probably agree only because GAME_SIDE_HOME is nonzero and GAME_SIDE_AWAY is zero. I will drop the local copies and use one inline Side_Team next to the GAME layout, which compares against GAME_SIDE_HOME.

The shared version has no null check, so Summary_Name has to handle a null pGame itself. It will check for null and use NO_TEAM before calling. Any other caller of the old local version that might pass a null game still needs a look. The truthiness test becomes an equality test, so a side value other than the two constants could now map differently; I should confirm callers pass only GAME_SIDE_HOME or GAME_SIDE_AWAY. A test should check that Summary_Name with a null game still takes the NO_TEAM path, and that each side maps to the right team.